The fake printer device used in tests cannot stand in for the print dialog's new work. It has no paper size to read or change, and it cannot act as a print system that refuses a job. Tests of the print action therefore cannot check page setup or the user's message when a printer does not take a job. The fake should support both.

TPrinterDevice now asks every device for Paper and SetPaper, so the fake must implement them or it stops compiling. Today the fake lays out its canvas from setup_ and landscape_, once in the constructor and again in SetLandscape, with the pixels-per-inch and surface code written twice. I'll add a private Resurface that does that layout and call it from the constructor, SetLandscape and SetPaper. SetPaper will store paper_, which starts as the default TPaperSize (A4). It turns the millimetres into a physical sheet at the setup's resolution, and it keeps the PhysicalOffset border on both sides for the page size. Like SetLandscape, it refuses during a job. The fake does not snap to the nearest device paper; it takes the size as given.

For refusals I'll add a public Refusal string. When it is set, DoEndDoc clears the canvas log and the job and throws EPrinterError with perRefused and the destination's PrinterName, so no pages are left. Tests should check that Paper() returns what was set, that the page size follows the paper, that SetPaper is refused mid-job, and that a refused job leaves no pages and carries the printer's name.